Dragging a picture-setting track bar (brightness, exposure and the rest) sends a command for every step, and each command makes the camera backend list all of its controls again. That walks every driver control and menu item each time, so dragging does far more driver work than needed. The controls should be listed only once per connection, and a fresh listing should happen on reconnect.

Today PictureControls::range calls backend_->controls() on every lookup and scans the result for the matching id. Track bar set-up, move and reset, and probably the auto commands too, go through range, so every drag step asks the driver to enumerate everything again. The per-property Kept struct stores the found range next to the reading, but that stored range is never used to skip the enumeration. I'll drop the per-property range entirely and cache the whole control vector instead, filled lazily by a controlList() helper on first use. attach() resets it, since every connection goes through attach, and a null backend returns an empty static list. Caching per property would still list once for each distinct property. A single list covers them all with one call.

forget() now clears only readings, and the header comments have to stop talking about kept ranges. The range list stays valid until the next attach. Readings move into a plain map keyed by property, and lastReading returns from that map. The fake camera needs a counter on controls(). A test should run set-up, several moves and an auto command, then expect exactly one listing. After re-attaching it should expect a second listing, and after attaching nullptr range should return nothing.